The test helper sources do not follow the project's formatting style. Namespace braces sit on the same line, and at least one statement in the HTTP test client runs past the column limit. The tests should read consistently with the rest of the codebase and stay unchanged in behaviour.

The HttpClient test helper opens `namespace pellory::test {` with the brace on the same line. In `readResponse`, the line computing `length` from the `Content-Length` field via `std::stoull` is a single long statement. Both differ from the formatting the project otherwise uses, which is probably driven by a formatter configuration. The fix is purely layout: I move the namespace brace onto its own line and break the `length` declaration after the `=`. The ternary defaulting to "0" and the `r.fields.count` lookup stay as they are. I'm not restructuring anything, because any logic change in the helper would muddy what the tests check.

The same pass goes over the server test file. There the anonymous namespace brace moves down and the parameter lists of `INSTANTIATE_TEST_SUITE_P` get rewrapped. No test can pin down a whitespace change. The check is that the suite builds and every parameterised case still passes exactly as before.